Under Wayland the main window opens at its design size, or scaled down to fit what Qt reports as the available area. Qt reports the whole screen there, so on smaller screens the window can end up under the desktop's top bar, bottom panel or dock. We want the window to fit around the usual panels even though the program cannot see them. When the design cannot fit, it should open maximised. X11 behaviour must stay as it is.

Today PremiersAspects calls AjusterALEcran with the screen's availableGeometry and geometry, and the frame from Cadre(). VerifierPlacement uses availableGeometry to work out the scale factor. On X11 that area excludes the panels. Under Wayland Qt returns the whole screen, and the compositor places the window itself, so the only thing I control is the size. I will not guess panel positions. Instead I route both places through ZoneFenetre, passing QGuiApplication::platformName(). On Wayland that gives the screen less a fixed reserve, and on other platforms it still gives availableGeometry.

Shrinking to the reserve alone is not enough when the design at scale 1 does not fit it. A shrunken floating window wastes space the compositor could give it. So a new OuvrirSurEcran sizes the window via AjusterALEcran and then, if ChoisirOuverture says Agrandie, adds Qt::WindowMaximized to the current window state. That way the compositor hands over the real free area, and restoring the window falls back to the reserve-scaled size. VerifierPlacement already returns early when the window is maximised, so it does not fight this. On X11, ChoisirOuverture always returns Conception.

Tests should check three things. ZoneFenetre must return availableGeometry for "xcb" and the reduced rectangle for any name starting with "wayland". ZoneSansPanneaux must stay centred on screens with a non-zero origin. ChoisirOuverture must flip to Agrandie exactly when the scale factor for the reserved area drops below 1.